The Python testing bindings for the market row codec still reach the row codec through the old `tarvix::io` namespace. The codec, its cached-result kinds and the pool-call types now live under `market_data::rows`, with the cache-file store under `market_data::data_source` and the query cache under `market_data::query_cache`. These bindings should refer to the codec by where it lives now, so the extension builds and reads consistently with the rest of the market_data layout. Nothing the Python side sees should change: the exposed functions, result names, error messages and encoded output stay the same.

This binding file opens an anonymous namespace with the alias `io = tarvix::io`. Every codec call goes through that alias. `result_kind` maps a name to a `CachedResult` through `cached_result_from_name`. `encode` runs `from_tree`, then `to_msgpack`, `to_pretty_json` or `to_compact_json`, all inside `visit_cached_result`. `decode_pool_call_entries` reads `PoolCallEntries` from msgpack or JSON. `decode` reads any cached result and hands back its `to_tree` form. The `market_rows_results` testing function walks up to `kCachedResultCount` and returns each `cached_result_name`.

The codec has moved. The row types and free functions now sit in `market_data::rows`. The sibling bindings already spell them `rows::from_tree`, `rows::visit_cached_result`, `rows::uniswap_v3_pool_abi` and `rows::UniswapV3PoolCall`. The cache header also names `rows::to_pretty_json` and `rows::read_msgpack` from inside `kelvara::market_data::query_cache`. Once the `tarvix::io` namespace is gone, this file's alias points at nothing and the translation unit stops compiling. That is the whole need.

I could keep the name `io` and only retarget it to `market_data::rows`. That is the smallest edit. But the neighbouring files have settled on `rows` as the alias, and an `io` alias pointing at a rows namespace would mislead the next reader. So I'll rename the alias to `rows` and update every qualified use. The uses are `CachedResult`, `cached_result_from_name`, `visit_cached_result`, `from_tree`, `to_msgpack`, `to_pretty_json`, `to_compact_json`, `read_msgpack`, `read_json`, `PoolCallEntries`, `PoolCallEntry`, `to_tree`, `kCachedResultCount` and `cached_result_name`.

This file needs no `data_source` or `query_cache` alias. It only encodes and decodes in memory and never touches the cache-file store, unlike the sibling that writes cache files. `record::Value`, `record::ReadError`, `Form`, `form_of` and `payload_bytes` are not part of the move and keep their spelling. The `namespace rows` alias is declared inside `kelvara::py`, so `market_data::rows` probably resolves as `kelvara::market_data::rows`, the same way the other bindings rely on it. The include block for this file still needs a check: any header pulled in under a `tarvix` path has to point at `market_data/rows/market_rows.hpp` or wherever the pool-call entry type now lives. Renaming the alias to `rows` could collide with a local variable named `rows`, but none of these functions has one.

Behaviour must not move at all. The error texts stay identical, including "unknown cached result: " followed by the name. The msgpack bytes and the compact and pretty JSON text come from the same codec functions under their new qualification. Pool call entries still become tuples of block number, trace index, lower-hex sender, and either the decoded call or its error string. The order of names from `market_rows_results` follows the enum index, so it is unchanged.

For tests, the existing Python testing suite should pass without edits. It should pin down that `market_rows_results` returns the same names in the same order. It should check that encode and decode round-trip each result kind in all three forms. It should check that an unknown result name or malformed payload raises `ValueError` with the same message. And it should check that `decode_pool_call_entries` still yields the four-field tuples. The main proof is a clean build with no remaining references to `tarvix::io` anywhere in the bindings.